Every round lasts exactly five minutes, and players who need more time, for example those using a screen reader, cannot change that. The player should be able to pick a longer round, up to 99 minutes, through the `--round-minutes` option or the `RoundMinutes` setting. Start, the reset after a time-out and the clock display should all follow the chosen length. Scoring stays the same, and the usual round still shows "05".

Right now the game probably assumes five minutes in more than one place. Starting a round sets the clock to it, and when time runs out and the player tries again, the minutes label (Label15) is written back as "05". A real choice of length has to reach all of these, not just the first. Otherwise a ten-minute round would start at 10 and then come back as 05 after a time-out. I plan to keep the chosen length in the game state as RoundMinutes, next to MinutesLeft and SecondsLeft. StartRound and the reset then read it from there, instead of each place keeping its own constant.

The edge cases are the bounds of what the two-digit label can show. Five must still read "05", with its leading zero. Ninety-nine is the longest length that fits. The end of the round is also worth pinning down. One tick before the end, no box has appeared yet, and the labels read "00" and "01". On the last tick the "Game Over! Sorry, you ran out of time!" message appears first among the two boxes. After the player answers to try again, the labels show the chosen minutes and "00".

The test in RoundTest is data-driven over 5, 10 and 99 minutes. It sets RoundMinutes before StartRound and checks the starting clock. It checks that a right answer still scores 25, then runs the clock down tick by tick to the time-out and checks the reset. Reading the setting from the command line and the settings file, and the help text, still need their own look elsewhere.